When a view's column keeps its name but changes type (say integer to bigint) and another view depends on it, the planner should refuse the change. The error should say which column changes, between which types, that `create or replace` cannot do that, and which objects depend on it.

The scenario table in kScenarios already covers a view that loses a column while a table has a column of that view's row type. That case is refused with "live objects depend on it". It does not cover a view whose column set stays the same while one column's type changes. Postgres's `create or replace view` rejects that, so when a dependent view such as shop.tw exists, a plan that silently replaces shop.tv would fail at apply time. The planner probably needs a type comparison for each column between the old and new view definitions, and a refusal reason that names the column and both types.

I am pinning it with a scenario where only the cast changes, from total::integer to total::bigint, and shop.tw selects t. Expect::Refused, and the message must read exactly: the view's column "t" changes from integer to bigint, which `create or replace` cannot do, and live objects depend on it: view shop.tw. The wording should stay close to the existing dependency message so the two read consistently.